When the program crashes by calling through a bad function pointer (a null pointer, a small bogus address, or a pointer into memory that has since been unmapped), the crash report's call stack is cut short at the bad address, so the callers that led there are lost. A report also should not lose its whole stack when the module list cannot be read at crash time. The crash test program needs ways to provoke each of these cases on request, so the crash-report tests can check that the stack still reaches the calling functions.

The crash test program picks one way of crashing per argument: writing through null, dividing by zero, throwing, crashing after a previous handler, and so on. None of them puts the program counter outside every loaded module. The own-stack unwinder relies on each module's unwind information, so at such an address it finds nothing and stops. To cover that, I want three modes, "nullzeiger", "zeiger10" and "zeigerfrei", which all call through a volatile global function pointer. The first leaves it null, the second sets it to 0x10, and the third points 16 bytes into a page that I map with read and exec rights and then unmap, so the pointer is stale. If that mmap fails, the program returns 4 rather than crashing in some other way.

The call sits in a noinline RufeZeiger that increments a volatile counter after the call. Without that increment the compiler could turn the call into a tail jump, and RufeZeiger's frame would vanish from the stack. The test expects to find that frame, reached through the return address at the stack pointer. One edge case is the stale page: something may be mapped again later right next to a module. The segment-based lookup on the reporting side is meant to reject such a mapping, and "zeigerfrei" exercises it.

The "ohne_modulliste" mode uses the crash guard's vorBericht hook to make file opening fail just before the report starts. As a result the module list cannot be read from /proc, and the log's lines reach only stderr. The dump is written before the hook runs, so it should still appear. If the lock from DateiSperre.h cannot be set up, I write a line to stderr, so a test can tell that its setup failed instead of misreading the output. I still need to check how SperreDateiOeffnen blocks opening and that the helper gets linked into this program's build.

The tests should pin down several things. For the bad-pointer modes, the first frame is the bad address (0, 0x10 or 16 bytes into the unmapped page, with no symbol lookup for 0), and the frames below it include RufeZeiger and main. For "ohne_modulliste", the SymInitialize failure appears in the report, the stack walk still runs, the log lines land on stderr, and the dump exists.